The command-line tool can edit screen definitions, but it gives no way to set which serial port (COMn) a screen talks on. Users currently have to do that in the GUI. They want a CLI command that sets the port for one screen by its ID, or for every screen at once. It should reject bad port numbers and should save only when something actually changes.

This setup function already registers screen subcommands that open a TableFile, change the table and call f.save. The communication-setting logic already exists in devops::CommSettingRules, which the GUI probably uses, so I'll drive it from the CLI instead of poking the table directly. That keeps the rules in one place: choosing a screen or all screens, choosing a port, then Apply. The setting touches only the screen table, so it fits with these table-file commands and not with anything controller-side. I'll add a "port" subcommand. Its options are --screen and --all, which exclude each other, plus a required --com, range-checked from 1 to devops::kPortCount. It takes the user-facing n of COMn and passes portCom - 1 to ChoosePort, which is zero-based.

Edge cases. With neither --screen nor --all, it fails with status 2. With --all on an empty table, it fails with a clear message rather than doing nothing quietly. An unknown screen ID goes through f.index, which probably throws. When Apply reports a change, the command saves. Otherwise it prints the current table as JSON, so nothing is rewritten. Tests should cover: the COM number stored off by one, --all setting every screen, both selectors rejected together, an out-of-range --com rejected, and no save when the port is already set.